In battle, the two cards just played rest at the left and right edges of the view, at its vertical middle. When the hand reaches up past that middle, they cover the hand's first and last cards. They should rest above the hand, so every hand card stays fully visible.

Today FormResize puts usedcard and usedcard2 at scrh / 2 at their resting x near each side. ShowBattleScreen uses the same scrh / 2.0 as the y the cards fly toward and as the test for whether the monster's card has landed. When the hand laid out in gbuttons[10] is tall enough to reach up past the middle, the resting cards overlap its first and last cards. I want one helper that both files share, so the resize path, the fly target and the landed check cannot drift apart. It keeps the middle unless the hand's top edge minus 5 px minus half the card's height lies higher, and then it uses that higher point. If the hand has no height yet, for example before layout, it falls back to the middle.

In FormResize I pass each card's own Height() and cast the result to float for PlaceHUD. ShowBattleScreen must also compare against the new resty, not the old middle, or monsterplayed would never turn false while the cards rest above the middle. A test should draw both played cards and check that no pixel inside hand buttons 10 and 15 differs from a frame without them.